The dictionary lock and info types now sit in the session namespace, but the dictionaries page test fixture still names them as `app::DictionaryLocks`. The fixture needs to follow the move so that the tests build and keep recording the locks the page emits.

The fixture connects to `app::DictionariesPage::locksChanged` with a lambda taking `const app::DictionaryLocks&`, and it stores the last value in an `app::DictionaryLocks locks` member. The signal now carries `const session::DictionaryLocks&`. The main window, the info dialog, the options page and their tests already spell it `session::DictionaryLocks`. The old app name probably no longer exists, so this fixture is likely where the build breaks. I could add a `using` alias in app to keep the old spelling alive. That would hide where the type really lives, and the rest of the code is moving to the qualified name, so I rename the type in both places here.

The lambda parameter and the member must be the same type. Otherwise the assignment `locks = l` stops compiling. The existing tests that read `locks` after the page emits should keep passing with no other edits. That is what confirms the signal still reaches the fixture.